A vCard export writes the web page address into the URL property without escaping. When an address contains a comma, contact readers treat the comma as a list separator and split or truncate the URL. Exported web page addresses need to come through intact when the card is imported elsewhere.

In AppendVCard, the web page value goes through a separate Uri writer. That writer skips empty values and appends the raw UTF-8 text. It turns any carriage return or line feed into a space, then folds the line. Nothing else gets escaped, so a comma in a query string or path reaches the reader as a bare comma. Readers take that as a value separator. Every other field, such as NOTE and EMAIL, already goes through Text, which does the property escaping. The simplest fix is to send URL through Text as well and drop Uri, since nothing else uses it. I also want a short comment explaining why URL is treated like text, so nobody changes it back.

Edge cases. Text probably escapes backslashes, commas and semicolons and encodes newlines as an escaped line break where Uri turned them into spaces. I should check Text's handling of line breaks and empty values before relying on it. A test should export a URL containing a comma, and ideally a semicolon and a backslash, and assert on the escaped URL line. It should also check that an empty web page produces no URL line.